Posts written in other editors often come back damaged after a trip through our HTML-to-Markdown conversion and back. Highlighted code inside a div or figure, a pre with blank lines, a pretty-printed button paragraph, a tooltip whose attribute holds a blank line, comments and CDATA can all lose line breaks, escapes or attributes. Worse, when the HTML parser repairs broken markup by dropping or moving text, the conversion still succeeds and text silently changes. Every conversion should either give back the same document tree or fail, so that the editor shows the raw HTML and nothing is lost.

The test file only checks Markdown conversions byte for byte through the `Case` table. It also has a nesting limit test. Nothing checks what happens to HTML that Markdown cannot express and must carry as raw HTML. That is where the damage is. CommonMark ends most HTML blocks at the first blank line. So a `<pre>` holding a blank line, nested in a `<div>`, `<figure>`, table cell or blockquote, gets cut in two. A tag alone on the first line of a paragraph opens an HTML block. A comment containing `--` is read differently by CommonMark. A control character survives only as a reference. The converter has to write these as raw HTML that cmark reads back into the same tree. Where it cannot, it has to refuse.

Byte equality is the wrong measure for these cases. Raw HTML can legitimately come back with different whitespace between blocks, or with attributes in a new form. What matters is the tree. So I want to compare trees: convert the HTML, render it again with `markdown_to_html`, and compare that result with the input through a normalising helper in `markup/html_tree.h`, `testing::normalized_tree`. The parameterised suite `KeepsTheTree` lists the shapes I care about:
- pre inside div, figure, cell and quote;
- a pre whose first line is blank, and a textarea;
- a tag alone on the first line;
- spacer and comment-only paragraphs, a lone image and a lone iframe;
- a comment on a later line of a paragraph or heading;
- attributes holding blank lines, including blank lines made of a space and a tab;
- CDATA holding `>`, a comment with dashes, and a processing instruction.

The second half concerns parser repairs. gumbo drops or relocates source text in several cases: an unterminated tag at the end, a doctype, a stray end tag before later content, text inside a table but outside any cell, and a second `<body>` whose attributes merge into the first. In all of these, the honest answer is failure with the message "Could not convert the HTML to Markdown". The editor then keeps the HTML as it is. The editor's fallback to raw HTML and the wider round-trip test change alongside this; the fuzzer will also check that the text characters survive in order. I want a focused test here that pins the error text exactly.

I must not overreach, though. Much repair is lossless and is just what HTML implies:
- an unclosed `<p>` or `<li>`;
- misnested `<b>` and `<p>`;
- a leading newline in `<pre>`, which HTML itself drops;
- a NUL byte;
- a table missing its closing tags;
- a stray `</span>` inside a paragraph.

These must keep converting, or ordinary posts would become uneditable as Markdown. The `AcceptsWhatHtmlImpliesWithoutLoss` test lists them so the refusals cannot grow too broad.

One edge case is bare text outside any paragraph element. A comment with inner dashes, or `&#1;`, has no element to stay raw HTML inside, so that conversion has to fail. The same content wrapped in `<p>` can stay HTML and must convert and keep its tree. I test both halves in one loop, so a fix for one does not break the other.

For readable failures, `PrintTo` and `case_name` give each parameter its name. The tree comparison also streams the produced Markdown, so a mismatch shows what the converter wrote. The new test helper needs the `html_tree.h` include, and I need string_view literals for the loops.